Building with GCC, the replaced global operator delete family in this file triggers -Wmismatched-new-delete. GCC sees objects made by new being freed with std::free and flags it, though the matching operator new overloads allocate with malloc. Builds with warnings as errors break. The false positive should go away without changing allocation behaviour.

This file replaces the global operator new and delete overloads, including the aligned and nothrow forms. The new overloads hand out memory from malloc, directly or through the other overloads, and every operator delete variant, scalar and array, sized and aligned, calls std::free. That pairing is correct. GCC's -Wmismatched-new-delete only sees a test object created with new that ends up in a body calling std::free, so it reports a mismatch. Clang does not have this diagnostic in the same form, so I guard the fix with __GNUC__ and !__clang__.

I'd rather suppress the warning than change what the deallocators do, and keep it scoped to this file instead of turning it off in the build flags. A diagnostic push before the first operator delete and a pop after the last one cover exactly the free-calling bodies and leave the new overloads untouched. A short comment says why. There is no behaviour to test. What must hold is that a GCC build with warnings as errors compiles cleanly while Clang builds are unaffected.